There is no single place where a user can see what Kodoplet is, which version they are running, and which keyboard shortcuts exist. The only way to learn the shortcuts is to open the menus one by one. The program should be able to produce an information page. It should give the program's title and version, a short description, and a table with every menu command that has a shortcut. Each command should be named by its menu path in the current interface language. The page must stay correct when captions contain characters that are special in HTML.

The command table already holds every menu item together with its parent menu, built-in caption and shortcut. The menus, the toolbar and the language loader all read from it. So the shortcut list should be generated from that table, not written out by hand, and it will never drift from the real bindings. I need a function that walks each Item with a non-empty shortcut. It climbs parent by parent through findCommand to build a path like "File > New" and pairs that path with the shortcut text. A second function turns those rows plus a title and version into an HTML document.

The captions have to follow the loaded language, but the builder should not depend on the language loader. So it takes a lookup from command name to caption. An empty answer falls back to the built-in caption, which covers languages that translate only some names. Language captions carry access-key ampersands, and withoutMnemonics should strip them. Captions can also contain "<", ">" or "&", so every cell and the title must be HTML-escaped. That includes the " > " separator, which then appears as &gt;.

The test belongs with the command table tests. It should count the table's shortcut items and check that the row count matches. It feeds a lookup that answers only for mnuFile and mnuFileNew, with "&Datei" and "&Neu <leer>". The first row should read "Datei > Neu <leer>" with Ctrl+N. Untranslated rows should keep their built-in paths, such as "Edit > Find next=F3" and "Tags > Table=Ctrl+T". In the rendered page, the title and cells must come out escaped, and there must be exactly one <tr> per row.